The read, send and verify operations each wrap their whole body in a hand-written try/catch. Each one closes the port and rethrows when the user aborts, and reports any other error in a message box with the controls turned back on. The three copies differ only in their message wording and in what completion text, if any, they show, so they can drift apart. I want this failure handling shared by all three operations, with each one's wording kept. For verify, an error must still say "Error verifying values. " plus the cause, re-enable the controls, return Failed and show no completion text.

Right now VerifyOperation::run builds a Protocol from the context's link, waiter, status and fastExchange, and resets m_failed. It then runs the whole verification inside one try block. The catch for OperationAborted calls protocol.close() and rethrows. The catch for std::exception shows "Error verifying values. " followed by table_steps::describe(error) through ctx.messages.info, calls ctx.view.enableControls() and returns Outcome::Failed. It does not touch the completion indicator. ReadOperation and SendOperation follow the same pattern with their own prefixes. Read also shows a failed-read completion, and send has extra work to do when it stops partway, because m_lengthSent tracks whether the device's old table is already gone.

The problem is the duplication, not a bug in verify. Three copies of the abort-and-error policy will drift: one gets a fix and the others don't. So I'm moving the policy into one place, guarded_run::run. It takes the context, the Protocol, a pair of texts (an error prefix and a completion text) and the body as a callable. Send passes one more callable so it can report what the device holds after a failure.

For verify, run() keeps building the Protocol and resetting m_failed. The Protocol has to exist before the guard runs, because the abort path must close that same object. The steps themselves move unchanged into a private verifyTable(Protocol&), which run passes to the helper as a lambda capturing this and the protocol. This keeps each operation's body readable as a straight sequence and lets the early returns stay as they are: the attach check failing, and the invalid string configuration. I considered a common base class with a virtual body, but the operations already hold their state in their own members, and send needs a different hook. Passing a lambda and an optional hook keeps all three uniform without new inheritance. A macro would hide the control flow, so I'm not using one.

The texts for verify are "Error verifying values. " and an empty QString. The empty completion text has to mean "show nothing", because today's verify error path never calls showCompletion. That is an edge case the helper must respect; read and send pass real texts. The helper also has to keep the order of effects: on an ordinary exception it shows the message, then re-enables the controls, then returns Failed. On OperationAborted it closes the protocol and rethrows, without a message box and without re-enabling anything, since the caller handles the abort. The verifyTable declaration needs adding to the header, along with the include, and read and send need the same split into readTable and sendTable.

A remaining risk is whether describe(error) is still applied to the caught exception inside the helper, so the message text stays identical. I'll check that when writing guarded_run.

Tests should pin down the behaviour at the boundary. If the link throws a std::exception partway through verification, run returns Failed, the message starts with "Error verifying values. ", the controls are enabled again, and no completion text is shown. If an OperationAborted is raised mid-table, it propagates out of run and the protocol is closed. A normal run should still return Succeeded when every row matches, and Mismatched with the failed-count completion when some rows don't, so the move is purely structural.